On non-Windows systems, scriptSrc passes a backslash in a script path through unencoded. Browsers read "\" in a file URL as "/", so a file whose name contains a backslash gets loaded from the wrong location. On POSIX the backslash should be percent-encoded. Windows paths should keep their backslashes as separators.

scriptSrc currently escapes control characters, bytes at or above 0x7F, and the characters `"`, `#`, `?`, `%` and `&`, and copies everything else verbatim. Backslash is not escaped on any platform. On Windows that is correct, because `\` there really is a directory separator and the browser treating it as `/` matches the intent. On POSIX a backslash is an ordinary filename character. Leaving it raw turns `/t/a\b.js` into a reference to `/t/a/b.js`. So the fix has to depend on the platform.

I'll add a compile-time constant in the anonymous namespace, set under `_WIN32`, with a comment explaining why. Then I'll add backslash to the encode condition only when it doesn't separate. A constant keeps the loop readable and puts the platform choice in one spot.

The test case `C:\web\a.js` only makes sense on Windows, so it goes under `#ifdef _WIN32`. The POSIX branch should check that `/t/a\b.js` becomes `/t/a%5Cb.js`. That pins both the escape and its uppercase hex.